Today a regex search cannot tell "no match" from "PCRE gave up". When the match or recursion limit is hit, the JIT stack runs out, or a (*UTF8) pattern meets bad UTF-8, Match just returns false. Callers then conclude that there is nothing there when a match may exist. Failed searches should raise an EPcreRegexError that gives the cause. A subject longer than PCRE can search should raise too, rather than overflow silently.

Start, Stop and the subject end should handle text over 2 GB. Letter and case rules must not depend on the C library's locale. ReplaceAll should not slow down badly on many matches.

Right now `Search` runs `Execute` and treats every negative result code as a plain miss. It clears `FOffsetCount` and returns false. The comment says as much: a match or recursion limit counts as no match. So for `(a+)+$` against thirty a's, a "b", and thirty more a's, the caller hears "no match". Yet the trailing a's do match; backtracking just hits the limit first. The fix is to return false only for `PCRE_ERROR_NOMATCH` and to throw for every other negative code. I'll add a small exception class carrying the reason text and PCRE's code. The message reads "TPcreRegex.Match() - Error matching the regex: " followed by the reason, so callers can catch it by type and still log something readable. I'll map the common codes to words in one helper. For `PCRE_ERROR_BADUTF8`, PCRE puts the bad byte's offset in the first ovector slot, so the reason can include it. Anything else falls back to "PCRE error" and the number.

Once failures raise, a few cases that used to fail quietly need handling first. If the start offset lies past the first NUL, pcre_exec would return a bad-offset error. That is really a legitimate "nothing more here", so I return false before calling it. I also reset `FOffsetCount` at the top of `Search`, so a throw never leaves stale offsets behind and `GetFoundMatch` reads false afterwards.

Start, Stop and the subject end are `int`, and `Length(FSubject)` is narrowed into them. A subject past 2 GB would overflow. I'll make the three fields and their accessors `Int64`, including on the list class and in its `Search`. pcre_exec still takes an `int` length, so the honest answer for longer text is an error, not truncation. If min(Stop, SubjectEnd) is above 0x7FFFFFFF, I throw with error code 0 and state the byte count. The JIT stack bound becomes a public constant, so the "JIT stack limit of 64 MB exceeded" reason and the header comment share one number.

The character tables come from `pcre_maketables`, which reads the C library's locale. Qt sets that locale at start-up, so what counts as a letter or as a case pair could vary by machine. I'll pass nullptr to `pcre_compile` to get PCRE's built-in tables, and drop the stored table pointer and its free in the destructor. The header should say plainly that patterns match bytes, with ASCII-only caseless matching.

`ReplaceAll` calls `Replace` once per match. Each call edits `FSubject` in place, which is quadratic for many matches in a big subject. Instead I'll keep the subject fixed while `MatchAgain` walks it, and append the unmatched stretches and replacements to one reserved string. Then I swap it in, recompute the NUL end, and shift Start and Stop by the total delta, where per-match replacing would have left them. The risk is an `OnReplace` handler that changes the subject mid-loop. So I clamp each offset between what has been copied and the subject's size, and clamp the length to what remains. The NUL scan `Replace` already does moves into a shared helper. Whether `MatchAgain` behaves right on the unchanged subject still needs a look.

The old test called catastrophic backtracking a miss, so it must be rewritten. Run both unstudied and studied, and expect "match limit exceeded" for the backtracking case. For `(a|b)*c` on five million a's followed by "c", expect "JIT stack limit of 64 MB exceeded". Check that the same pattern still matches a plain run of a's afterward. Add one (*UTF8) subject with a stray lead byte, expecting offset 1. Each case should confirm the full message format and that no match is left recorded.